The form-state helpers for the letterhead contact lines, the reminder date and the logo size take the whole MFC view, CVaroView. That ties the render code to the shell window class even though the helpers only touch form fields. They should work on the form's own state, so the drawing and printing code can run without the view.

Right now BlankMissingContactLines, SetReminderDateToday and TakeLogoSize take a CVaroView& and touch only a few members. They empty m_strCompanyMobileLine or m_strCompanyEmailLine when g_strCompanyMobile or g_strCompanyEmail is "". They set m_strReminderDate from FormDateToday(). They copy m_dibLogo's dimensions into m_sizeLogo and negate cy. Because of the header's forward declaration and the include of shell/VaroView.h, every render file that calls these helpers depends on the view. I switch the parameter to InvoiceForm&, which probably gathers these same members, and include render/InvoiceForm.h plus shell/base/VaroState.h for the globals. I don't give each helper only the fields it needs, because callers such as DrawReminderLetter already pass one object down to DrawHeaderLine, DrawBankBlock and the rest.

The screen and paper reminder-letter code has to take an InvoiceForm too, and I still need to check every remaining CVaroView caller. Behaviour must not change. A test should confirm that each contact line is blanked only while its number or address is empty, and that the logo height keeps its negative sign.